When a job is saved, the window asks which command to use and lists each one by name. Those names are fixed strings kept apart from the buttons they are supposed to match. If a button's label is changed, the save-job list no longer matches what the user sees on the form. The list should always show each command exactly as its button reads. The one exception is a trailing colon on buttons that sit before a text box, which should not appear in the list.

Today an anonymous-namespace helper, CommandCaption, maps each JobCommand to a hard-coded string such as "Extract All Lines" or "Extract Between X and Y (Repeatedly)". SaveJob_Click builds its chooser list from these strings. Nothing ties them to the buttons' actual text, so the two can drift apart. The form already holds the real captions on its push buttons. Reading them directly makes the buttons the single source of truth.

A free function in the anonymous namespace cannot reach the widgets, so the lookup has to become a const member of Form1. That means declaring it in the class header next to setUpJobs. The mapping is All to PushButton13, Containing to PushButton2, NotContaining to PushButton8, Numbers to PushButton7, Between to PushButton4 and TextSet to PushButton15. I should check that mapping against the form setup before relying on it. Some of these buttons probably read with a trailing colon because they label a text box. I will chop exactly one colon, and only if the caption ends with one. A colon inside the text stays untouched.

I will keep the switch exhaustive with no default case, so the compiler can warn about a new command. If no button is found, the pointer stays null and I return an empty string rather than dereferencing it. The caller's use of m_lastCommand to preselect an entry does not change.

A test should set known button texts, some with a trailing colon and some without. It should then check that the list given to chooseItem matches those texts in AllJobCommands order, with only the final colon gone. It should also check that renaming a button changes the list.